The shaping rule source and its header spell out, one by one, the same list, remove, rename, set-active, condition, reply-handler, free and copy functions that the other rule families also write out by hand. The request codes for several of these are built by OR-ing an operation byte onto a hard-coded group number, not taken from the named request constants. I want these shared functions declared and defined once for all families, with each family still exporting the same `cxdb_shapingrule_*` names and signatures, and with every request code coming from its named constant. That keeps the families from drifting apart and stops codes from being guessed by pattern.

Today the `Shaping` traits struct carries `group = 0x17000`, and the shared templates in the rules header build request codes as `F::group | OP_LIST`, `| OP_CONDITION_SET`, `| OP_CONDITION_REMOVE` and the two condition-object operations, from an enum of low bytes. Around that, the shaping source defines by hand `cxdb_shapingrule_list`, `_remove`, `_rename`, `_set_active`, the four condition wrappers, `_list_handle`, a row of change-reply handlers that all return `cxdb_change_reply_parse(r)`, and `_free`, `_list_free` and `_dup`. Remove, rename and set_active already use named `CXDB_REQ_SHAPINGRULE_*` constants, while list and the condition operations rely on the group pattern. The header repeats each declaration.

The trouble is that this block is the same across the three families, differing only in the name prefix, the request-code prefix and the rule record type. That is boilerplate which can drift. The `group | op` arithmetic is also an assumption that each family numbers its operations the same way. A named constant says outright which code goes on the wire. I could keep the templates and just swap `group` for a table of per-operation codes in the traits. But the wrappers would still be written out three times, so the duplication would stay.

So I'm going with a pair of macros keyed on the family name P, the code prefix U and the record R. In the header, `CXDB_RULE_FAMILY_FUNCTIONS(shapingrule, cxdb_shapingrule)` declares the common functions. In the source, `CXDB_RULE_FAMILY_DEFINE(shapingrule, SHAPINGRULE, cxdb_shapingrule, Shaping)` defines them by pasting `CXDB_REQ_##U##_LIST` and the like. The one code the templates still need from the traits is the condition set's, because `condition_set<F>` does the split into continuation messages. `group` therefore becomes `condition_set_code = CXDB_REQ_SHAPINGRULE_CONDITION_SET`, and the `OP_*` enum goes away. Add, update, set_objects and the op08/op0a/op0b calls stay hand-written because their signatures are family-specific. The explanatory comment about condition sets ("all queued or none, the cid of the last one") moves next to the macro invocation in the header.

There are edge cases to watch. The list request currently sends a trailing `uint8_t{1}`, and the macro's list must keep sending it. `cxdb_shapingrule_update_handle` disappears from the hand-written code and from the explicit declarations, so I need to confirm that the shared block provides it among the change replies. If it doesn't, callers break at link time. The continued versus single-message behaviour of `condition_set` stays driven by `F::continued`, so the traits field must remain, and the split constants `CXDB_CONDITION_SET_SPLIT + 1/+2` are untouched. Each `CXDB_REQ_SHAPINGRULE_LIST`, `_CONDITION_REMOVE`, `_CONDITION_OBJECT_ADD` and `_CONDITION_OBJECT_REMOVE` constant must exist and equal what the group pattern produced; otherwise the wire codes change silently.

Elsewhere, the firewall family and the third family need the same conversion. The doc comment describing the traits struct in the rules header should show `condition_set_code` instead of `group`. While I'm in that header, `whole_string` can use `Reader::get_field(...) == Reader::Field::whole` instead of peeking at the message body by hand, which lets the `cx_endian.h` include go. That needs a check that `get_field` handles the null-`dst` skip the same way.

Tests should pin down that every previously exported `cxdb_shapingrule_*` symbol still exists with the same signature, and that each request emits exactly the code and payload it did before, including list's flag byte. A condition set over the split threshold should queue all its messages or none and return the last cid. The list decoder, free and dup should behave as before on a multi-rule reply, with the rules added newest first.